The XY pad in the middle of the accent ring has no component of its own. The editor draws it over its children, runs its springs, and takes its mouse events from a transparent overlay. The pad's hover, gesture and undo handling is therefore tangled into an already large editor. The pad should be a self-contained piece. It should draw itself above the design root, animate on the editor's tick, and handle hover and presses itself. A left press through release should be one undo step and one gesture on Control X and Control Y. A right press should edit the checkpoints.

Right now the overlay is an empty component. Its hitTest defers to a `takesPoint` callback, which the editor sets to "is this editor point on the pad, and is the accent panel closed". The editor owns the `XYPad` itself. It paints it in its own coordinates over everything and listens to the overlay's mouse events. So the editor holds pad state, sway angle, hover and the open undo action, all mixed in with presets, plots and the ring. The editor is being split into pieces and a views panel, and the pad should follow that.

I'll move the `XYPad` into the overlay and give the overlay the `UndoHistory` and `Highlight` references it needs. `setPadArea` stores the square, forwards it to the pad, and sizes the component to the square plus a margin of 12 units times the scale, so the cursor ring isn't clipped. `paint` translates by minus the component's position so the pad still draws in editor pixels. `inEditor` does the reverse for mouse points. I'll replace the point callback with a simpler `isActive` predicate, false while the accent panel or an information overlay has the disc. `active()` also requires a non-empty pad area, so hitTest and paint go quiet before layout. I considered keeping the editor-side listener and only moving the paint, but then the gesture and undo bracket would still live far from the pad.

`animate` runs every 10 ms. It advances the springs, feeding the pointer only while a held checkpoint follows it and a far-off point otherwise. It wraps the sway angle, and it repaints only once motion or accumulated sway reaches a quarter pixel, or while following. That keeps an idle pad from repainting every tick. Hover sets and clears `HighlightMode::pad`, clearing only if the pad owns the highlight. The edge case is an open drag when the window closes: the destructor ends the user action if one is open, so the history isn't left with a dangling action. Behind `actionOpen`, mouseDown should start the action only for a left press, and mouseUp should end it.

The editor loses its pad paint, `takesPoint` and pad mouse handling. It needs to tick the overlay, set `isActive`, and call `setPadArea` from resized. Tests switch to `pieces().pad` and `getPadArea()`. They should pin down that the disc's centre hits the pad but not the ring. They should also check that opening the panel makes the overlay's hitTest false, and that a press, drag and release leaves exactly one undo step.